Every console-driven test fixture builds its own headless console, points g_console at it, resets g_settings, and unwinds all of that again by hand. The configuration dialog test copies the same setup. The tests should share one fixture so each setup is written once and cannot drift.

Today ConfigurationDialogTest derives from ::testing::Test. Its constructor owns a CConsole over a HeadlessDevice. SetUp assigns g_console and calls g_settings.SetDefaults(). TearDown clears g_console but does not reset settings. The panel, UI, file-ops and command fixtures each hold their own slightly different copy of this. For example, the UI fixture also zeroes the shift-state globals, and some reset settings on teardown while others don't. That drift is the real problem. I'm moving the dialog test onto the shared ConsoleTest base in tests/support/console_test.h, which provides console_ and the global wiring. That lets me drop the console includes, the constructor, SetUp, TearDown and the member.

The fixture keeps its own Key and Type helpers. Its Key builds an event without a character, while the UI fixture's Key took one. So I keep this class's behaviour and don't rely on the base's version. Existing dialog tests, such as OkKeepsTheEdits, should pass unchanged. It would also help to check that settings edited in one test don't leak into the next.